Opening a render session currently resolves the texture and builds the full draw state (colour, texture, depth write, vertex-colour handling) for every part of every object up front. That work is wasted for parts that are culled and never projected, and it makes session open cost grow with the whole scene rather than with what is visible. Session open should only record each part's plain inputs, and the texture lookup and draw-state setup should happen only for parts that are actually projected. Rendering results must stay the same, including for parts split across several units.

Right now session_open walks each object and part, builds a local PartEntry, calls part_texture on the part's texture slot and raster_part_init to fill e.draw with the multiplied object and part colour, the resolved texture, the depth-write flag (particle_count being zero) and whether vertex colours exist. Then it pushes the entry into s.parts. project_unit later just reads e.draw as a const reference when calling raster_setup_triangle. So every part pays for the texture resolution whether or not any of its units are ever projected.

I want session_open to keep only the cheap inputs on the entry: the combined colour, the texture slot as an int64_t, and depth_write. The RasterPart field stays, but its meaning changes: it is filled lazily during projection. In project_unit I resolve the texture and run raster_part_init there. Only the projection of the part's first unit (u == e.unit_first) writes into e.draw; the other units build the same state into a local RasterPart and use that for their own triangle setup. That way e.draw has a single writer, which matters if units of one part can be projected separately, and the windows that read e.draw afterwards see the state the first unit stored.

The alternative the code hints at is keeping eager init but skipping culled parts in session_open, yet culling per unit happens later and lazily, so session_open can't know which parts will be needed. Another option, writing e.draw from every unit, would create several writers to the same field; the first-unit rule avoids that. The cost is that a part with several projected units resolves its texture once per unit, which seems acceptable compared with doing it for every part at open.

The ordering assumption is the part I need to check carefully: the windows must only read e.draw for a part after its first unit has been projected. The intent is that windows reach later units only after the first one, but I still need to confirm that for both the eager list and the lazily projected units, especially if a window could touch a non-first unit whose part's first unit was skipped or projected later. Any reader of e.draw elsewhere in the project also needs a look, since it is no longer valid straight after session_open.

While restructuring I switch the entry construction to emplace_back and fill it in place, so the RasterPart is never copied as part of a half-built entry. That moves the entry into s.parts before its units are created, so the Unit's entry index becomes s.parts.size() - 1 rather than s.parts.size(), and the trailing push_back goes away. The reference returned by emplace_back is only used within the same iteration, before the next emplace, so reallocation of s.parts doesn't bite; pushing into s.units doesn't touch it. project_unit's entry reference loses const because it may write e.draw.

A test should render a scene with a part large enough to span several units and check that triangles in non-first units get the same colour, texture and depth behaviour as before; include a particle object to confirm depth writes stay off, a part with vertex colours, and a fully culled part to confirm nothing about its texture is resolved and nothing is drawn for it.